The total dot count in the board constants is a bare sum, 68 + 9, that repeats numbers the level layout already knows. If the layout's small or large dot counts ever change, the total silently goes stale. It should always agree with the layout.

Right now kAllDots is the literal 68 + 9, which encodes the small and large dot counts a second time. The level layout header already exposes kSmallDotCount and kLargeDotCount, so the numbers live in two places. Nothing ties them together, and anything that counts eaten dots against kAllDots to decide a cleared level would misbehave if the layout changed. I'll include the layout header and define the total as the sum of those two constants. It stays constexpr, and the value should be unchanged as long as the layout constants are 68 and 9. I still need to check that.

I also need to confirm the layout header doesn't include this one back, or I'd create a cycle. A static_assert or small test should pin kAllDots to the sum of kSmallDotCount and kLargeDotCount, and ideally to the number of dots actually placed in the layout.